The year-closing rights check in month closing carries its own copy of the rights check that fund opening already performs: the user must still be active in the fund and allowed to browse it. Two copies can drift apart in wording or in the rules. Year closing should apply exactly the same check and refusal messages as opening a fund, kept in one place.

Right now MonthClosing::yearClosingRights reads the session and the user's full name and takes NazwaKasy from TKasy. It checks RightActive and then RightBrowse. On a refusal it shows an error under UsersCaption with RightsFootnote and returns false. FundOpening already has checkRights(fundName), which carries no comment saying which rights it covers or what refusal it shows. It is private, so month closing cannot call it. Making it public and calling it with the current fund name removes the duplicate. Writing a second shared helper is another option, but it would only add a third home for the same rule.

I need to confirm that FundOpening::checkRights matches this code: the same order (active before browse), the same messages and caption, and false on the first refusal. Otherwise year closing would quietly change its behaviour. The call also builds a FundOpening from m_ctx, so its constructor should be light and not open any tables. I also need the new include. A test should check that a user without the active right, and a user without the browse right, each get one error and a false result, and that a user with both gets true.